Marker hit-testing for a control point whose position is fractional or negative, such as a marker scrolled past the view's edge, is not pinned down. Its hit box corners should be truncated toward zero, not floored, matching how screen positions are truncated, so clicks near off-view markers behave predictably.

The existing MarkerHitTestBorders cases only cover a marker at a tidy position, so how IsBP rounds box corners for a fractional, negative position is never checked. For a positive coordinate, flooring and truncating give the same result. For a negative one they differ by one pixel, so a marker past the top or left edge could gain or lose a row or column of its box. The ScreenPositionAccessorsTruncate test suggests the rest of ControlPoint truncates. The hit box should do the same, otherwise the drawn marker and its clickable area drift apart. The hit-box code itself may also need a look if it floors today.

The test should place a ControlPoint at (5.5, -3.5), where the negative Y separates truncation from flooring. It should expect the box to run from (-4, -13) to (17, 8) with both corners counted as hits. It should also check points just outside each edge, at -4.5 and 17.5 on X and -13.5 and 8.5 on Y, which must miss. The corner hits show that the edges are inclusive, and these half-pixel probes show that the corners are not rounded outward.